Parts of the code base don't match the project's formatter output. The Qt-option table and the usage-error returns in the command-line parser, and several tests, dialogs and the CLI mail command, are wrapped by hand or run past the column limit. Running the formatter over the tree produces a noisy diff. Bring these files into line with the formatting rules so later changes show only real edits and a format check can pass.

In the command-line parser, kQtOptionsWithValue is a hand-filled list that packs about a dozen names into two rows without column alignment. The two places that build a CommandLine with Action::UsageError are also wrapped by hand: one for "needs a value", one for "unknown option". The formatter lays these out differently. The array becomes aligned columns, and each brace initializer is split either one element per line or onto one continuation line. The other touched sources have the same issue, with long EXPECT_EQ lines, a one-line shot() body in the widget test host, and argument lists broken early or past the limit. The same reflow is needed in those files too.

This is purely a layout change, so nothing should change in behaviour. The option names, their order, the check for a '=' in the argument, the ++i bound, and both message texts must stay exactly the same. I'll run the formatter instead of fixing the wrapping by hand, so the result doesn't drift again. There is no new behaviour to test. The existing parser, list-file, dialog and playlist tests should still build and pass unchanged, and a formatter check run over these files should then report nothing.